The laminate plate theory used by the verification suite only gives the static response of a simply supported cross-ply plate under uniform pressure. The new eigen-analysis cases, which cover natural frequencies of cross-ply plates and buckling of compressed panels, need closed-form reference values from that same first-order theory to compare against. Without them those results cannot be checked.

Today `navier_uniform_term` builds the 5×5 system for term (m, n), coupling the amplitudes U, V, W, X, Y, in a local array and solves it against the pressure load. Vibration and buckling of the same plate in the same sine shapes use exactly that stiffness matrix. So I am pulling its assembly out into `navier_matrix` and having the static term call it. I will zero the output array inside the function, because callers pass in uninitialised storage.

For frequencies the problem is L x = ω² diag(I0, I0, I0, I2, I2) x. Scaling symmetrically by 1/√I keeps it symmetric. A small Jacobi sweep is then enough for a 5×5 and needs no new dependency. I take the smallest diagonal entry, so I need `<algorithm>` for `std::min`. The loop stops when the off-diagonal part drops below a tiny fraction of the diagonal, and skips pairs that are already zero.

For buckling, the geometric term acts only on W. Solving L against a unit load on W and inverting gives Nx = 1/(α² x_W). No eigen-solve is needed there.

`theory_plies` has to move out of the anonymous namespace so the eigen cases can build stiffnesses. Tests should check ω² and Nx against the known isotropic thin-plate limits.